A screen reader announces each picture slot in the ABC game only by its fixed label, "Bild 1", "Bild 2" and so on. It leaves out the word the picture stands for. Users who cannot see the pictures should hear that word first, with the slot's label still given as context.

Right now Form8's constructor gives each PictureFrame the accessible name "Bild N". showSlots later puts the noun, taken from slotOrder(), into the accessible description. Screen readers read the name first and often skip the description, so the one thing that changes per round gets lost. The helper in the other file fixes the order in one place. It sets the slot's purpose as the description and the content as the name, and it falls back to the purpose when the content is empty. I will use that helper in both spots instead of swapping the two setters by hand here. That keeps Form8 in line with Form7, ExerciseWindow and ColourPanel.

Slots at index slotCount() or above get an empty noun. The fallback then names them "Bild N" again and does not leave them blank. At construction I pass an empty content, so every slot starts as "Bild N". A test should pin this down: after showSlots, a slot below slotCount() is named after its noun and described as "Bild N", and a slot at or above slotCount() is named "Bild N".